The view tests in this suite pin down more than the view's actual contract. One test asserts that a copied node handle keeps a stale cached name after the DOM attribute is changed behind its back. That is an internal caching detail, so any rework of how handles cache would break the test for no real reason. The bus-reader test also checks radix words and display types, which are probably better covered elsewhere. I want these tests trimmed so they check behaviour callers rely on, and so the suite is less brittle to refactoring.

`ViewBusReadersAndTheirDefaults` first loops over the order words. It then sets the radix attribute to "Hex" and "ascii" and expects `get_bus_display_type` to return `TDR_GTYPE_HEX_DISPLAY` and `TDR_GTYPE_ASCII_DISPLAY`. `ViewHandlesCopyWithoutSharingCaches` copies and assigns a `TDR_DATA_SIGNAL_VIEW_NODE` and renames through the original. It then writes the name attribute directly with `tdr_set_attr` and asserts that the copy still reports "renamed" while a fresh handle reads "outside". That last pair of assertions turns a stale read from a per-handle cache into a tested promise. Nothing outside the handle should depend on it, and a change to the caching strategy would fail the test while behaving just as well.

I would drop the copy test outright rather than rewrite it. Its first half only shows that fresh handles see a setter's change, which ordinary reader tests already exercise. Its second half asserts exactly the detail I don't want fixed. For the radix lines, I still need to confirm that another reading test, probably the file-based round-trip tests, still covers `get_bus_display_type` and the case handling of radix words like "Hex". If nothing does, removing them leaves a gap, and I should move them rather than drop them.

The order loop and the rest of `ViewBusReadersAndTheirDefaults` stay as they are. Only the trailing radix block goes, so the test still closes cleanly. `ViewInsertFirstAppendAndRemoveAll` is untouched apart from losing its neighbour. After the trim, the remaining view tests should pass unchanged. I'll also check that display type and handle copying are each still asserted somewhere that reflects real caller behaviour.